With NumLock off, the keypad's digit keys arrive as arrows, Home, Page Up and so on. On a push button that has no key-down handler, such as Next trial after the eleventh answer, they are taken as navigation keys and move the focus away. An observer's extra presses, or a held answer key repeating, then spoil the experimenter's next Enter. On every button, keypad digits should stay digits and never move the focus. A button without a handler should pass them on unused, as with NumLock on.

Right now TButton::keyPressEvent treats a keypad digit specially only when OnKeyDown is set. Then the key skips the switch, goes to the handler and returns before Qt's own handling. Without a handler, the NumLock-off keypad key falls through as its literal key. The arrow cases move the focus along the tab order, and Home or Page Up probably reach QPushButton or the mnemonic path. That is why repeats of a held KP_8 after the series leave Next trial.

I will make the keypad check unconditional, so keypadDigit(*event) >= 0 always sends the switch to Qt::Key_unknown and always returns early. The handler part already runs only when OnKeyDown is set. When there is no handler, I call event->ignore() so the key goes on to the window unused, the way a real digit with NumLock on would. I prefer ignoring over swallowing the key, to match the NumLock-on behaviour. The header comment must say the same thing. A test with NumLock off should cover extra keypad presses and a held answer key after the eleventh answer. It should check that the focus stays on Next trial and that Enter then runs Next trial, and another Enter runs Start.